Reading a route file does nothing sensible when memory runs out. If memory runs short while making room for the list, storing a point, keeping a point's description or keeping an excluded camera's name, the failure is not caught. The user is told nothing, and it is unclear what route stays loaded. The reader should stop cleanly instead. It should say "Out of memory making the Route list" or that the list will be incomplete, keep the points read so far, and stop GPS reading. A lost exclusion name should only be reported, and loading should go on.

Today `readRouteText` reserves room for the points and reads line by line. `parsePointLine` builds a fresh `RoutePoint`, and each exclusion name is pushed onto `excluded`. Nothing catches `std::bad_alloc`, so a failure in any of these escapes the reader. `LoadResult` only reports `opened` and `sawExclusion`, so the caller cannot tell an exhausted read from a complete one.

I want the reader to record where it failed, as an enum with None, List, Point and Description. A failed reserve reads nothing and leaves the route with no points, though the old exclusions stay. A failed point keeps the points before it, and the message says the list will be incomplete. A failed description ends the read with what came before that line. An exclusion that cannot be stored is counted and reported with its own message, and the load goes on. `opened` will then mean "read to its end", and a new `outOfMemory` flag makes `RouteGuide::load` call an `onOutOfMemory` hook before it checks `opened`. Whoever wires that hook still has to stop GPS reading, and I need to check where that happens.

I am adding an overload of `parsePointLine` that fills a caller's point and returns a bool. The reader can then build the point in place and tell a failed point allocation from a failed description. The optional form stays as a thin wrapper. While I am in there, the place can reuse the two coordinates already read when the kept texts match those tokens. To test without really exhausting memory, I am adding a probe hook called at each allocation site that can throw. The test should pin, for each site and call number, the message shown, the points kept, the exclusions left, and the `outOfMemory` and `opened` flags.